Crossgen cannot yet make children's crosswords from the command line. A children's template's `--size` field needs words written across it, and `fill --keyword` should place the key word into the middle cells before the fill. Without this the kind is unusable from the tool.

The template source struct now carries the size, parity, knight path and chain options. `GridText` creates a template from `--size` and lets `Chains.Apply` shape it. Nothing describes the words a children's field carries across, so a children's grid cannot be built. I follow the chain pattern with a `Children` member of type `TChildrenOptions`, declared in a new `ChildrenKind.h`. It registers its options in `AddOptions`, adds its help text after `ChainOptionsHelp`, and is applied after the chains with the same error channel. That keeps the option plumbing uniform instead of bolting special cases onto `GridText`.

Other places have to change with it. `Check` rejects `--size` for kinds whose size source is files-only. `GridText` enforces the kind's fixed row count. In the fill command, `PrepareChildrenFill` writes the key word before the fill, so `SetKeyword` is skipped afterwards for the children's (Kinder) crossword kind. Tests should pin down the wrong-height message, the `--size` rejection for files-only kinds, and that a key word with more letters than key-word cells fails as bad input.